The tray icon's right-click menu always appears as a plain system menu, even when the skin engine is running. The skin engine can now show popup menus, so the tray menu should take on the current skin. When no engine is running, it should still appear in the system style.

Today CTrayIcon::OnTrayNotification brings its window to the foreground and calls TrackPopupMenu at the cursor position. That gives the system-drawn menu every time. Until now the engine's OpenPopupMenu was a stub: it returned 0 when the engine had not started and failed with SKINERR_UNSUPPORTED once it had. Now the engine has real popup machinery, and the stub and its entry in the "unbuilt operations" test are going away. So the tray can simply ask the engine first. I call OpenPopupMenu with the same menu, position and owner window, and fall back to TrackPopupMenu when it returns zero.

I don't check GetSkinError for SKINERR_UNSUPPORTED the way the gallery sample used to. Any failure, including an engine that was never started, should still put a menu on screen. The tray file needs the skin_engine header. The left-click branch, which sends the first item's command, stays as it is.

A test should pin down that with no engine started, OpenPopupMenu returns 0, so the system menu still shows.